In the settings window, pages do not look tidy. On a page with several groups, the controls that sit beside a label do not all start at the same left edge. Some labels end so close to their control that the text nearly touches it. The page title in the dark strip at the top can run on into the picture at the strip's right side, depending on which font the system provides. Every page should line its labelled controls up on one edge and leave clear space after each label. Every page title should end before the picture, whatever the font.

Today BuildTitle gives lb_name a bold 12-pixel font from Arial, Liberation Sans or DejaVu Sans. It sets the label's geometry to start at x 10 and run kPageWidth - 20 wide, which is nearly the whole strip, so it covers the area where the picture is. Whether a title runs into the picture then depends on how wide the chosen font is. DejaVu Sans is noticeably wider than Arial. On the pages, each group probably lays out its own label column, so the left edges of the controls drift from group to group, and nothing guarantees a gap after a label's text.

For the title, the label should stop where the picture starts: left at kTitleLeft, width kTitlePictureLeft - kTitleLeft. Clipping or eliding at that width would cut titles, and a smaller pixel size would change the look. Instead I narrow the font's stretch from Unstretched down toward Condensed in steps of 5, stopping at the first stretch where every SetNodes title fits. I decide this once over all titles, not per page, so the title does not change width when you switch pages. One edge case: if even Condensed is too wide, the loop ends there and a title can still overrun. The test has to catch that case. Whether a given font honours stretch at all probably depends on the font, which is another reason to measure rather than assume.

For the controls, I want one description of each page's groups and labelled entries that the test can walk. The page code probably needs to share a single label column across groups, and that still needs a look page by page.

The test should show each panel, activate its layouts and find the label whose buddy is each labelled control. It then checks two things: the control's left edge, mapped to the panel, is at least 8 pixels past the end of the label's trimmed text, measured with QFontMetricsF, and all those left edges on a page are equal. For the title, it checks that lb_name's geometry ends at or before kTitlePictureLeft and that every node title's advance fits inside the label's contents rect. The test reports the page name and entry text when a label's gap to its control fails.